cdist spends a noticeable share of its time zero-filling the result matrix before the scorer overwrites every cell. On a 5000 x 5000 comparison that is roughly a tenth of the work. The matrix should be handed to the scorer without that redundant fill. Results must stay identical, and the Python side must still receive the buffer as a NumPy array without copying.

Right now cdist builds a std::vector<double> of a.size() * b.size() elements. Value-initialising it writes zeros to every cell, and then either the batch kernel or the per-pair path overwrites them all. For large inputs that fill is pure waste. The cleanest fix I can see is a std::vector with an allocator whose argument-less construct does default-initialisation (placement new of U with no parentheses). For double that leaves the memory untouched. Every other construct call still forwards its arguments, so copies and pushes behave as before. The allocator derives from std::allocator and needs a rebind and a converting constructor so it works wherever the standard library expects it. I'll alias the vector type as ScoreMatrix in the batch header. Reserve-and-push_back would avoid the fill too, but it doesn't fit the batch kernel, which writes through out.data().

Changing cdist's return type ripples outward. The Python float64_matrix helper takes and owns the vector through a capsule, so its signature, the make_unique type and the capsule deleter cast all have to use ScoreMatrix. If the deleter is missed, it deletes through the wrong type. That helper's header then needs the batch header. The test-only matrix builder must switch too. float_list should become a template so it still accepts plain vectors alongside the new type. Any other caller that stores cdist's result as std::vector<double> probably needs a look. Tests should pin down that cdist values are unchanged, that the shape is right, that empty inputs return an empty matrix, and that the NumPy array frees cleanly.